Laying out a Latin clock or timer in Inter currently measures the Arabic-Indic digits as well. Inter has no glyphs for them, so every such measurement loads a fallback font that the clock never draws, and that font's digits can widen the shared digit cell. A Latin clock should take its cell from the Western digits alone. An Arabic clock should still give all its digits one equal cell, and that cell should be at least as wide as the widest Western digit.

Today `digitCell` walks the digits 0 through 9 and takes the largest `horizontalAdvance` over both the Western digit and the Arabic-Indic digit (U+0660 plus the offset). `TabularText::advances` uses that one cell for every text, whatever digits it holds. With Inter, asking for the width of U+0660–U+0669 makes Qt resolve a fallback font, which costs work for a clock that only writes Latin digits. It also makes the Latin cell depend on whichever fallback happens to be picked, which is probably wider than Inter's own digits. I will pass the text into `digitCell` and measure the Arabic-Indic digits only when the text holds at least one of them, using a small `isArabicIndicDigit` helper that `isTabularDigit` also reuses. The check is a single `std::any_of` over the text, which is cheap.

I am not keeping a cached combined cell. The cost is in measuring the Arabic-Indic digits at all, so a cache would still load the fallback font once. One thing follows from this: a Latin clock and an Arabic clock can now differ in width. A Western-digit time like 08:48 is no longer guaranteed to match "١١:١١". The test should compare Arabic strings with each other and stop comparing across scripts. The tests should pin down that a Latin clock's first advance equals the widest Western digit. They should also check that in an Arabic string like "١٨:٤" every digit gets the same advance, and that this advance is at least that widest Western digit.